The archive tool lets some adds go wrong in ways users only find out later. `add` checks nothing before it opens the archive. `create` checks only that each file opens and is a regular file. As a result, a file can be stored under a name that `extract` will later refuse, such as one starting with '.'. The archive can be added into itself. A FIFO named by mistake makes the tool hang. Hitting a file size limit kills the tool in the middle of an add. After an interrupted add, `list` gives no hint of the leftover bytes. Every input should be checked before the archive is touched, so that whatever is stored can be extracted again. Leftovers and repairs should be reported as notes.

Today only `createArchive` checks its inputs. For each file it calls `fopen` and records errno, and on failure it formats the message through `errorText`. It then calls `stat` to require a regular file. `addToArchive` checks nothing: it constructs the `FileLibrary` and goes straight to `openArchive` and `addFiles`. The name check that `extract` applies is never asked at add time. So `addFiles` will store ".profile" or "a..b" under a name that extraction turns down, and the member is stuck in the archive.

The `fopen`-then-`stat` order has two more problems. `fopen` on a FIFO blocks until some writer shows up, so the tool just waits. Nothing compares an input with the archive either, so `flb add x.flb x.flb` reads the archive while it appends to it.

I want one pre-flight check, `inputsUsable`, that both create and add run before any archive is opened. For add, that means moving the `FileLibrary` construction below the check. The check works in three steps for each input:
- It computes the stored name with a small `storedName` helper, so `addFiles` and the check cannot disagree about the 12-character cut. It then asks the library's `memberNameProblem`, the same rule extraction applies, and reports the file and the stored name through `printable`.
- It opens the file through the library's `openMemberSource`, which refuses non-regular files without waiting on a FIFO and supplies its own lower-case reason. That replaces the stat-based test, and `errorText` probably has no callers left; I'll check before deleting it.
- It calls `fstat` on the open handle and compares `st_dev`/`st_ino` with a `stat` of the archive path. The comparison only happens when the archive already exists, because a create on a fresh path has nothing to collide with. Comparing device and inode numbers rather than paths means a symlink to the archive is caught too.

Interrupted adds are the other half. The library now takes an exclusive lock on the archive for each add. It also cuts off stray bytes behind the last member and describes that repair in `lastNote`. The tool should print that note after each successful `addMember` as an "flb: note:" line that leaves the exit status alone. `listArchive` can also point out leftovers without changing anything. It computes where the last member's data ends: `base + LibraryHeaderSize` when there are no entries, otherwise `base + offset + size` of the last entry. When that end is short of the file length, it notes how many bytes follow and that the next add cuts off what is no member.

One way an add gets interrupted is a file size limit. By default SIGXFSZ kills the process, so a write past the limit stops the tool midway and the library never gets the chance to roll back. Ignoring SIGXFSZ at the top of `main` turns that into a write failing with EFBIG. The library's failure path then restores the archive. I prefer this to having the tool guess limits in advance.

The header comment and `Usage` need to describe the new behaviour:
- the names refused at add time;
- extract replacing a file only once the member is out whole, and not following links in DIR;
- adds to one archive taking turns;
- a killed add being cleaned up by the next one.

Tests should pin these down:
- `create` and `add` reject a dot-leading name, a FIFO (without hanging) and the archive itself, each with status 1, and leave the archive byte-identical.
- A missing file in `create` leaves the old archive intact.
- `list` on an archive with trailing bytes prints the note and still exits 0.
- The next add prints the repair note.
- An add under a small RLIMIT_FSIZE fails cleanly instead of dying from a signal.